The weather blueprint list opens at a folder made by simply joining the game folder, "Assets", and the provider and product text from the scenario boxes. Provider or product text that climbs with ".." can point the list outside the Assets folder. The list should open in the product's Weather folder when the names stay inside Assets, whatever their letter case. Names that lead out of Assets should open it at the Assets folder itself.

Right now weatherFolderOf just glues gamePath, "\Assets\", provider, a backslash, product and "\Weather" together. Nothing checks where the result leads, so "..\.." as provider and "outside" as product gives a folder above the game folder. The shared game-reference helper AssetsPathFromText already decides whether text makes a path below Assets by where it leads on disk. It matches names inside Assets whatever their case, and it refuses climbs out, links out and links to nothing. It returns null when the text leads elsewhere. So I pass it provider\product\Weather and fall back to gamePath + "\Assets" on null. That is the same place a missing provider folder is meant to open at, and I won't write a second checker here.

Because the decision now depends on the disk, the existing test with a bare "C:\RS" string no longer means anything. I'll build a TempTree with game/Assets/Kuju/RailSimulator/Weather, an outside/Weather folder, and a GAME/Assets/P/Q/Weather folder spelled differently. The rows need to pin down six cases. Exact case keeps the given text. Different case keeps the typed spelling. A provider that doesn't exist still gives its folder below Assets. A climb out to outside falls back to Assets. A climb that comes back through GAME, which is spelled otherwise, also falls back. A product of "..\.." falls back too.